The circuit N records are reached through accessors that take the chain's global numbering. Low(c) covers records 0–1, Mid(2..5) covers records 2–5 and High(6..7) covers records 6–7, so Mid(4) means the left record of Mid B. The same magic numbers are reused to index the state-variable filters and decimators. It is easy to pass an index from the wrong range and reach the wrong band without any error. I want each band's left and right pair to be addressed by the band's own name, and the other arrays by named positions, so a misplaced number cannot slip in silently.

Today the circuit filter bank holds `low[2]`, `mid[4]` and `high[2]`. Its accessors shift a chain-wide index into those arrays: `Mid(index)` returns `mid[index - 2]` and `High(index)` returns `high[index - 6]`. In this reference renderer, `Prepare` calls `Mid(2 + c)`, `Mid(4 + c)` and `High(6 + c)`. `ReferenceRenderBlock` calls `High(6)` and `High(7)`. Its `midBand` lambda takes a single `first` argument and uses it twice, once as the circuit index and once as the `svFilters` index for the bell. It also takes a `dec` argument and reads the N decimators at `dec + c` and the A decimators at `dec + 2 + c`.

This works only because two numberings happen to line up. The Mid A bell sits at `svFilters[2]` and its circuit is "record 2". The Mid B bell sits at `svFilters[4]` and its circuit is "record 4". Nothing ties the two together except that coincidence. Pass `Mid(0)` or `High(3)` and the code indexes out of its array with no complaint.

The bank header is being reshaped. `mid[4]` becomes `midA[2]` and `midB[2]`, the offset accessors go away, and a `slot` namespace names positions in the SVF, half-band filter and decimator arrays. This file has to follow: after that change, `Low`, `Mid` and `High` no longer exist.

In `Prepare` I write `low[c]`, `midA[c]`, `midB[c]` and `high[c]` directly. In `ReferenceRenderBlock`, `midBand` takes a `MidCircuitFilter*` pointing at the band's pair, plus separate bell, N-decimator and A-decimator slots. The calls pass `p.circuitFilters.midA` with `slot::kMidABell`, `slot::kMidADecimatorsN` and `slot::kMidADecimatorsA`, and the Mid B call passes the matching B names.

I could have kept one `first` and re-derived the other indices from it. But that would reintroduce exactly the hidden coupling this change removes. Passing each location separately costs two extra arguments and makes every call state what it touches.

Two things need checking against the slot values. Mid A's decimators must stay at 0, 1 for N and 2, 3 for A. Mid B's must stay at 4, 5 and 6, 7. The bells must stay at 2 and 4.

This reference path still indexes `svFilters[0]`, `[1]`, `[6]`, `[7]`, `[8 + c]` and `[10 + c]` with raw numbers. The other files switch those to named slots. I will leave them as they are for now, but they should probably be moved to the named slots too, for consistency.

`CircuitFilterBank` asserts its size as eight records. Splitting `mid[4]` into two arrays of two keeps that size. The order in memory also stays low, Mid A, Mid B, high. Whether any code relies on that order still needs a look.

The test should render a fixed input through `ReferenceRenderBlock` and compare it with the optimized `RunSampleChain`. The output should be bit-identical to what it was before the rename, because only addressing changed. Mid A and Mid B should be driven with different settings, so a swapped pair or swapped decimator would show up as a mismatch.